The collision dispatcher only collects the moving bodies handed to it and logs its calls. It runs no collision pass, so beings walk through walls and floors, and nothing stops them against the level's geometry or its moving devices. It needs to become the real collision engine. It should hold the level's terrains and animated devices as well as every being's body, run once per frame in the collision phase, and move each body toward where its owner wants it. It then writes the corrected position and orientation back to the owner. The existing call-journal entries and the per-level reset must keep working.

Today the dispatcher is a thin holder. Its constructor and destructor only write to the call journal. AddMover pushes any non-null mover into its list, and Reset clears that list. Nothing registers with the scheduler and nothing ever reads the movers. The header should promise that beings write their wanted position in the game-logic phase and that the camera and render read corrected values. For that to be true, something has to run between those phases and do the correcting.

I'll have the constructor insert a task into the collision phase, with the engine as both the tag and the data. The destructor then removes everything with that tag. The scheduler is reached through theTitle, and either it or krTheCollisionPhase can be null in tests or early start-up. In that case the engine simply doesn't schedule itself and stays usable by hand. I'm also keeping a static list of every live engine, because tests build their own engines beside the game's. When a body dies it must leave all of them, not just theCollDispatch, or some engine is left holding a dangling pointer. That is what a forget-everywhere call is for, and the body's destructor probably needs to call it; I still need to check that.

The pass has a fixed order. First the animations advance. Then every body standing on a device part is carried by it. Then each device's collision tick pushes bodies out of its moving parts. Only after that does each body get resolved against the static world. The animation dispatcher and devices aren't built yet, so rather than calling into code that doesn't exist, each of these steps goes through a hook that the animation side installs, and a null hook skips its step. In the same way, the few things the engine needs from the player (the ducking state, the stand-up head room, a crush death) come through installed services instead of direct includes of shell code. I loop by index rather than by iterator because a hook could plausibly add to the lists mid-pass.

Resolving one body works like this. It reads the owner's position and orientation, falling back to the body's own if the owner pointers are null. It builds the rotation delta that takes the body's current orientation to the owner's, and clears the standing and collided state. Then it calls the sphere move with the displacement and delta. If nothing was hit, the body snaps exactly to the wanted position and orientation. Rebuilding them from the delta would differ in the last bits, and a standing being would slowly drift. Finally the result is written back to the owner.

Ownership needs care. The engine owns its terrains but not the devices or the bodies, which belong to their beings. So Reset deletes the terrains and clears all three lists. The destructor deletes the terrains again, because shutdown resets first and any terrain added after that is still the engine's to free.

The tests should pin down several things. The journal sequence for construct, add, add null, reset and destroy stays exactly as before, and adding null is ignored. The pass task exists once in the collision phase and not in the actor phase, and it is gone after deletion. A new body registers itself with the game's engine. The test fixtures can use fake device and part pointers to check the hook order without real animation code.